The dialog base class decides by itself which concrete widget to build for each control in a template, so the core dialog code depends on every control class. The caller should supply the set of control builders. Every dialog and test that builds a dialog must keep working unchanged.

Right now `CDialog` takes only a template and an optional owner. It turns template entries into widgets through its own fixed knowledge of the concrete controls. I plan to make the constructor require a set of control makers, and to provide the usual set through a standard factory in the controls layer. I am making it required rather than a default argument. A default would quietly keep the dialog layer tied to the controls library, and that tie is the thing I want to remove. So every construction site changes: the about box, the main window, the slitter, roll length and roll weight dialogs, and this test file.

In the tests, `DialogUnits.GeometryFollowsTheFont` builds two bare `CDialog`s, one from `MainWindowTemplate()` and one from a copy with `pointSize` 16. Both should get the standard makers so the controls they build match what the real main window builds. The test should still show that the width scales with the font, with `b.width()` greater than `a.width() * 3 / 2`. That confirms the new injection does not disturb the dialog-unit geometry. The test file also needs the control makers header.